When an extraction fails, it is supposed to leave the destination folder exactly as it was. Today it doesn't. The subfolders made for the archive's folder entries, and for the parents of its files, stay behind. A wrong or missing password is one case that leaves an empty "sub" in the destination.

There is a second problem. An archive holding both a file "x" and a file "x/y" extracts differently depending on entry order. When the file comes first, placing it can fail partway, after some files are already in place. The wanted behaviour is to skip the clashing file in either order, report it, and let the extraction succeed.

Right now ExtractAll checks the root and the free space, then calls MakeFoldersUnder for every folder entry and again for the parent of each planned file. All entries are decoded into TempFile objects. Only after that are the temporaries moved into place with detail::PutInPlace. Any return in between, such as a CRC or password failure or a PutInPlace error, leaves the folders already made. The temporaries probably clean themselves up, but nothing removes the directories that MakeFoldersUnder created. That is how the password test ends up with "sub" left behind.

I'll add a small scope guard in ExtractAll that records what this run created and undoes it on destruction unless the run calls Keep. MakeFoldersUnder gets the guard as a parameter and records a folder only on the branch where its own mkdir succeeded. Folders that were found already existing are never recorded, so they are never removed. In the final loop, a file is recorded only when nothing existed at its target before PutInPlace. A replaced file is not recorded, since unlinking it would destroy the user's data. Cleanup runs in reverse: files are unlinked first, then folders are rmdir'd, deepest first. rmdir only removes empty folders, so a folder that still holds something survives harmlessly. The guard is declared before the temps vector. Locals are destroyed in reverse order, so the temporaries go first and the folders they sat in are already empty when the guard runs. Keep is called just before ok is set, so a successful run keeps everything.

I did consider deleting the whole tree on failure. I rejected it because the destination may be an existing folder with the user's own files, like the "kept.dbf" case.

The clash comes from MakeFoldersUnder running for "x/y" after "x" has already been planned as a file target. By the time the placement loop reaches "x", a directory sits at that path. So before each PutInPlace I lstat the target. If a directory is there, the entry goes into outcome.skipped, using its name from a new parallel vector `stored`, with the reason "a folder of that name is there". The existed flag from the same lstat decides whether the file is recorded for cleanup. In the reverse order, folder first, the existing code already skips "x" because its target is a folder, so both orders end up with the same tree and one skip. The header comment for ExtractAll should say that subfolders go again on failure and that a file whose name another entry's folder takes is skipped.

The test should run a password-protected archive without a password into a destination that holds one existing file. It should check that the result is not ok, that "sub" is absent, and that the tree contains only the original file. Then it should build a raw archive with "x" and "x/y" in both orders. Each order must come out ok, with exactly "x/y" holding "file y" and exactly one skipped entry. The fuzz helpers moving into a shared support header are separate tidy-up and don't touch this logic.